SMTP session timeouts today are idle timers that restart on every read. A client that trickles one byte every few seconds can therefore hold a command line or a DATA transfer open indefinitely and tie up a session slot. Command lines should have a hard limit measured from their first byte. DATA should need a configurable minimum average rate once a grace period has passed, so slow-drip clients are cut off.

Right now ReadMore re-arms the timer before each read with either dataTimeoutSeconds or commandTimeoutSeconds, depending on whether the state is kData. Every byte that arrives pushes the cutoff out again. I want deadlines that the session works out from fixed points instead. For commands, the point is lastReadAt_ as it stood when a line began. LineCompleted copies it into lineStartedAt_. A line counts as under way while unparsed bytes remain (inEnd_ > inStart_) or while discardingLine_ is set, and in that case the deadline runs from lineStartedAt_. Otherwise it runs from now. For DATA, I record dataStartedAt_ and count dataBytes_. The deadline is the earlier of now plus dataTimeoutSeconds and a rate-based deadline. The rate-based one is dataStartedAt_ plus whichever is larger: the 30 s grace or the time the received bytes have earned at minDataRate. minDataRate is clamped to at least 1 so the division is safe. ArmTimerUntil turns the absolute deadline into a duration for the existing ArmTimer, so the expiry path stays as it is.

I prefer this to a separate per-line timer because a single computed deadline keeps one timer and one cancel path. A few things still need a look: every place a line is consumed has to call LineCompleted, lastReadAt_ has to be updated after each read, and the DATA fields have to be reset when DATA is accepted. A test should trickle one byte a second and check that the 421 arrives near the command timeout. It should also check that inside DATA the 421 comes only after the grace period.